Today a key on Qt travels through the main window. The view catches the key, calls a char handler that the window installs, and the window calls the router. The window also owns the back buffer, which the view only references. I want one path for a key: the view hands keys straight to the router and owns the back buffer it presents. That leaves the window to handle menus, timers and dialogs. The fidelity test should plant its faults at the view's door.

Right now MainWindow holds an ImageSurface, a SteadyClock, the Program built on that surface, and a BackBufferView. The view is given the surface's QImage. The window wires two lambdas into the view: SetCharHandler routes codes to OnChar(program_, code), and SetReader returns ReadScreen(program_). So a key crosses the window before reaching the core, and the back buffer, which the view presents, lives in a different object from its dirty region.

I'll move the surface into the view. The view will take the CodePage and a Program reference, call OnChar and ReadScreen itself, and expose image(), surface() and CreateBackBuffer(). MainWindow::backBuffer then forwards to view_->image(). Member order matters now. The view must be constructed before the program, because the program draws into view_->surface(). The view in turn holds a reference to program_ before program_ is constructed. That is fine as long as the view only stores the reference and does not use it until a key arrives. So view_ moves above program_ in the header, and the initializer list follows that order. codePage_ still comes first. MeasureClientArea should get the size from CreateBackBuffer. Invalidate should pass straight to the view. The fidelity test should inject doubled or dropped keys through an event filter on the view and still fail.